Converting between our points and vectors and OpenCASCADE's gp_Pnt and gp_XYZ is written out by hand, component by component, wherever the two meet. That repetition is noisy and easy to get wrong. One shared, cheap conversion usable from every geometry source file would make this cleaner.

This header already declares the shared bridge into OpenCASCADE in namespace ge, toOcct, which turns a ZcGeCurve3d into a Handle(Geom_Curve) with a parameter shift. Point and vector conversions are probably spelled out inline at each call site, e.g. gp_Pnt(p.x, p.y, p.z) or {v.X(), v.Y(), v.Z()}. A mistyped component there compiles fine and only shows up as wrong geometry. I'll put three small inline helpers next to toOcct: ZcGePoint3d to gp_Pnt, gp_Pnt back to ZcGePoint3d, and gp_XYZ to ZcGeVector3d. Taking gp_XYZ rather than gp_Vec means callers can pass coordinate triples directly, and gp_Vec callers can go through its XYZ().

Keeping them inline in the header costs nothing at runtime and avoids adding a source file. Splitting ranges for getSplitCurves is going into a shared ge helper in the same spirit, so ge is the natural home. The existing call sites still need a look to see which can switch over. A test only needs to confirm that a point survives a round trip and that vector components come back in the same order.